String expansion is not usable yet. Its implementation is only a placeholder, and the header lacks what the real expander needs. A named string that refers to itself, directly or through other strings, has to stop cleanly instead of recursing until the stack overflows. When that limit is hit, the user should get one clear message per conversion saying where it happened. A fatal error partway through an expansion must not leave stale nesting behind for the next conversion. User functions and pattern replacements also need their arguments and sub-matches readable through references.

The expansion header today declares StrExp, ExpandInto, FctExpand, PutWrap and FlushContext. Its ExpansionState holds only a depth counter, a trace indent, the OutTrn line and a flag that reports the depth limit once per conversion. Nothing bounds the depth, though. With the implementation now being written, an entry like "$A;" defined as "$B;$B;", with B defined back as "$A;$A;", would recurse until the stack runs out. Because every level doubles the work, it could also take exponential time before that.

I want a fixed nesting bound, kMaxDepth, set at 200. Real translation files nest only a few levels, so 200 leaves generous room. Cutting off just the reference at the bound is not enough, because every enclosing level would go on to expand its sibling references and hit the bound again. So when the bound is reached I set an unwinding flag. While it is set, every reference still in progress yields nothing, and only the outermost level reports the fault, with the reference that tripped it saved in runawayReference. That keeps a runaway expansion linear in cost. The message gets its own code and a default text that names the limit and the offending reference, and says the reference is left empty. The depthReported flag keeps it to one report per conversion.

Entering and leaving a level has to be shared between StrExp and FctExpand. EnterExpansion returns false when the expansion is unwinding or the bound is hit, and in that case nothing has been entered. LeaveExpansion undoes a level and does the report at the outermost one. A fatal message may throw through an expansion, so I wrap the pair in an RAII ExpansionLevel. Its destructor leaves the level quietly when unwinding by exception, so depth and indent never leak into a later conversion. Leave() is the normal exit that does report. Doing this by hand in each caller would miss exception paths. I also separate the state by lifetime: per top-level expansion, per conversion, and owned by callers. ResetExpansion clears the per-conversion part at set-up.

User functions need their argument values, so each call pushes a FunctionFrame. Slot 0 holds the current value, slots 1..n hold the arguments, and the names the arguments were passed as are kept too. Regex replacement publishes the current match through a pointer, which lets "_0".."_9" read its groups. To avoid pulling the regex header into this one, I forward-declare expand::Regex. LookupName ties all of this together. It looks in the innermost frame, then the current match, then the settings store, and falls back to NotDef/NotDefName for undefined names. ArgumentValue serves built-ins. OutString becomes public so that OutTrn line handling can be called from outside. I also note that the context's pendingWord includes its break character and always has the same size as pending, since the wrapping code depends on that.

The doc comments should state what is now true. StrExp emits literal text, string references (expanded again) and function results (not expanded again) in order. A "$" that begins no well-formed reference makes it and everything after it literal. PutWrap reports ERR_PUTWRAP_LOGIC when the context has no file. The settings header now also depends on expansion, and its comment has to say so.

Tests should cover the following. A self-referential pair ends with one depth message naming the reference, and the reference comes out empty. A second runaway in the same conversion is not reported again. After a fatal error thrown mid-expansion, the depth is back to zero. Nesting below the bound expands normally. "$1;" and "_1" resolve inside a function call and inside a replacement. A malformed "$" leaves the rest of the text literal.